Peeking or popping an empty Stack throws a bare C string literal. Nothing in the error handling expects that, so the failure escapes as an unrelated exception type. It should be raised the same way as the project's other runtime error messages, so callers can catch and report it.

Right now Stack::peek and Stack::pop check size() == 0 and then do `throw "empty stack"`. That throws a const char*. Other code raises its messages through throwMessage from core/Errors.h. Range evaluation and the text-length check already do, and the evaluator treats a formula's raised message as a thrown StringPointer that becomes a Warning. A raw literal probably slips past those catch sites and ends up as an unexpected exception rather than a reported message.

The simplest fix is to include core/Errors.h and call throwMessage("empty stack") in both places. The message text stays the same. I'd rather use the shared helper than throw a StringPointer by hand, so the thrown type stays defined in one place. Both functions keep their size check ahead of any elementAt call. A test should pop and peek an empty Stack and expect the standard message exception with text "empty stack". It should also confirm that a non-empty pop still returns and removes the top element.